The main window has a devotional page and a "Faith's Checkbook" command, but no devotional is loaded and nothing shows on that page. The store has to be opened from devotional.kova2 in the program folder at start-up, and the page should show today's entry. Copy must follow a selection on that page. A missing devotional table should stop start-up with a message that names it. Shutdown should free everything in a fixed order and report any failure.

Right now the main window header holds only the Bible store among its stores. FormCreate builds that store and leaves the devotional connection and the Faith's Checkbook store as TODOs. FormDestroy only resets bible_. CreatePages puts no frames into the pages, so the devotional page is an empty widget. TDevotionalCommands has nothing to act on.

I'll add the devotional display frame and the Bible display frame as members. The frames are parented through the page layouts, so plain pointers do. The stores sit in declaration order so that an unwinding constructor frees them the way FormDestroy does: the devotional list first, then its connection, then the Bible store. The sqlite3 handle is lent to TKOVADevotional, so it can't be a unique_ptr owned by the store. I wrap it in a small non-copyable DevotionalConnection whose destructor calls sqlite3_close. That close is quiet and runs when start-up fails half way, or when shutdown stops before it closes the connection itself. On normal shutdown FormDestroy pops the devotionals, calls CloseDatabase itself inside RunGuarded so a failure is shown to the user, and then resets bible_. Any step that throws leaves the rest to the member destructors. CloseDatabase probably nulls the handle, so the destructor won't close it twice, but I need to check that. I can forward-declare sqlite3 in the header.

TDevotionalCommands now takes the frame. Tests should build a two-entry faithsCheckbook table. They should check that the page shows the entry for the test's date and that Copy is enabled when text is selected and disabled when the page changes. They should also check that a dropped table makes start-up fail with a message naming faithsCheckbook.